The About page of the main window shows the maker's e-mail and a clickable site address. Both are placeholder contacts that lead nowhere useful. Clicking the "site" label opens an example web address. The page should instead say what a user can rely on: which version is running, what rights apply (the repository carries no licence, so none are granted), and where the documentation is. The documentation link should open the README that is installed alongside the program. A user who clicks it should reach real help instead of a dead page.

Today the About page is built in TFMain::buildAboutPage. It places three labels, two of them from the constants kMakerEmail and kMakerSiteShown, while kMakerSite is the address a click opens. The underlined one, Label31, is wired so that a click goes to Label31Click, which hands the web address to QDesktopServices::openUrl. None of these contacts are real, so I remove the constants entirely rather than keep placeholders. In their place, near the same coordinates, I put three things: a version label built from virmon::kVersion, since other dialogs are already moving to the shared version header; a short "all rights reserved" line; and a "Документация:" caption with the path beneath it.

The documentation is the README under share/doc/virmon/ next to the program. I compute it in one helper, documentationPath(), as applicationDirPath plus "/../share/doc/virmon/README.md". QDir::cleanPath folds the "..". The label and the click handler both call the helper, so they cannot disagree. The build tree probably copies the README to the same relative place, so running from the build directory should behave like an installed copy; that copy step still needs a look. Label31Click then opens the file with QUrl::fromLocalFile instead of an https address. As before, a failure is not reported.

I keep the object name Label31 so the existing click wiring through eventFilter keeps working. An absolute path can be long and would spill out of its box. So the label shows a middle-elided form that fits its width, uses native separators, and carries the full path as a tooltip. I widen the link's box to 352 pixels and move it to the left side, and the version and rights labels take the right-hand column.

The old test registered an https handler and expected the web page. It has to go. A replacement should register a "file" URL handler, click Label31, and check that the recorded URL is a local file ending in share/doc/virmon/README.md. It should also check that the version label contains kVersion and that the link's text fits its width.